With -i, the -a and -b choices can still put another song in a playlist. -a picks a file with the same name in the most matching folders. -b picks a clearly best candidate. Neither looks at whether the candidate's #EXTINF line shows a different title or a length more than 2 s away from the entry's.

When -i is given, -a should skip such a candidate and take the next one that fits. -b should not take a contradicted best and should ask the user instead. Without -i, both should behave as they do today.

Today `chooseAutomatically` handles -a by calling `sameNameCandidate`. That function keeps the candidate with the same file name and the most equal folder names, at least one and more than `dirs`, and ties go to the higher rank. It knows nothing about titles or lengths. The -b branch takes `best` whenever `clearlyBest` holds and the entry is not a URL. With -i, the `sameSong` rule already compares songs by identity. The comparison helpers for that, probably `identityOf` and `contradicts`, still need a look before I rely on them. But -a runs before that rule and -b runs after it, and neither one checks identity. So a path-based pick can quietly swap in another recording.

For -a, I won't filter the candidate set up front, since ranks and indices must stay as they are. Instead I'll pass `sameNameCandidate` a predicate for candidates that are ruled out, a `std::function`. A contradicted candidate is then skipped inside the loop, and the next same-name candidate with the most equal folders can still win. For -b there is no fallback: if the single clearly-best candidate is contradicted, the branch does not fire, and the user is asked.

I'll write one lambda for both branches. It returns false straight away without `sameSong`. It computes the entry's identity lazily, only once and only when it is first needed.

Some edge cases need care. A length of 0 with a title that is only a file name, such as "01 Intro (Remastered).mp3", must not count as a contradiction. Otherwise -i would block every entry that has thin info. The header comment on `chooseAutomatically` also has to say that with sameSong, -a and -b skip candidates that contradict the entry.

The test should use two candidates that share the file name and one folder, ranked 0.6 and 0.3, with -b at ratio 0.6. It should pin down these cases. With -i, -a passes over the higher-ranked candidate of another length and takes the lower one. Without -i, -a takes the higher one. With -i, -b asks when the best has another length or another title, and takes the best when the entry's title came from a file name. Without -i, -b takes the best. Each case should check both the dialogue text and the outcome.